Right after the link server starts, it answers every status getter with "no error" until its first exchange with the centre. The command line's status and watch commands already wait for that exchange. The hidden-functions dialog and the site time-difference reading do not, so they show "no error" instead of the centre's real state. Every client should wait the same way.

Today `awaitFirstExchange` is a private helper in the command-line code. It calls `GetGmtTime`. When that is refused with a description and code `E_KT64_NOERROR`, it calls `WaitForDeviceRead`, which is bounded by the server's own wait. Every other `ServerError` is swallowed, including one with no description, meaning no connection. I move the helper into the client library, declared next to `Kt64Srv` and documented there. Status, watch, `HiddenFunctionsDialog::load` and `readSite` then share one rule. Copying it into each caller would only let the copies drift.

I also tighten it. An error without a description is rethrown, because swallowing a lost connection only delays the failure. Other refusals (port, silent centre, pause) are still left for the caller's own readings to report. In `readSite` the call sits inside the existing try, so a rethrown connection error reaches the same catch and its `refused` check. That path probably needs a look to confirm it still reports correctly.

Tests should cover three cases. A fresh server waits and then shows the centre's state. A missing connection throws. Other refusals do not throw. The About/service-dialog test should list the message boxes it saw when it fails, so a stray "no error" box is visible.